Flight statuses are plain integers. A header comment lists what each one means, and the code compares and assigns bare numbers such as 0, 3, 5 and 9. This makes the flight-reading and profile code hard to read, and nothing stops a status that has no meaning. I want the statuses named and type-checked. The values the check log writes after "EXITING RDBIGFLT, BAD=" must stay exactly as they are.

Today badstr takes an int and switches on 1, 2, 3, 5, 6, 7 and 8 to pick a skip text. Everything else, including 9, falls through to the bad-profile message. The meanings live only in a comment above the declaration: 0 computed, 1 date unreadable, 2 record unreadable, 3 end of file, 5 too long, 6 and 7 unknown origin and destination, 8 minutes that do not rise, 9 bad profile data. Producers like flight_profile and big_flt_dose write literals such as `f.status = 5` and `out.status = origin ? 7 : 6`, so the reader has to cross-check against that comment. There is no 4, and only the comment records that gap. I'll use a scoped enum with int as the underlying type and give every enumerator its explicit old value. I prefer that to named int constants because the compiler then rejects stray numbers and mixed comparisons, and the log can still print the same figure through a cast.

badstr's cases move to the enumerators. The default stays in place so BadProfile and anything unexpected still get the bad-profile text. The status members on the record, profile and dose types, and every literal assignment or comparison against 0, must change too. So must the tests, which should compare against named values and keep checking that each skip text is 45 characters. Where the log writes the BAD= number, I still need to make sure it casts and does not change its output.